When the PSI read on the mux PSI page waits too long, the wait timer ends the chain. If the device's reply then comes late, it is dropped. The operator then never sees a table the device did send. The wanted behaviour is that such a late reply is still read into the tables and the tree shows it. It must not restart or continue the chain.

Today CMuxPsiView::OnTimer calls m_chain.Abort() when kWaitTimerId fires, and so does OnStepRefused. Abort clears m_expect, so whatever reply still comes matches nothing and is lost. OnDeviceReply passes every reply from m_device straight to m_chain.OnReply. The other mux pages (misc, PID filter, qam16, multi-output, NIT edit, PID monitor) are moving to a shared late-reply path in late_reply_step.h: a wait that runs out marks a late reply, which is shown but continues nothing. A refused step, through NothingLate, marks nothing late. The PSI chain gains WaitEnded, which moves m_expect into m_late. It also gains IsLate, TakeLate and LateHandled.

The timer therefore uses WaitEnded instead of Abort. OnStepRefused uses NothingLate, since a request that never went out has no reply to wait for. OnDeviceReply goes through ReplyStep with the busy flag and a lambda around m_chain.OnReply. I check IsLate before that call, because the late mark is taken during it. After a late reply I call SyncTree, since nothing else refreshes the tree once the chain is over. A test should check several things. A reply with the late command, arriving after the timeout and while the page is not busy, fills the tables and triggers no further request. A second copy is ignored. After a refused step, nothing is taken late.